Three in-game behaviours are off. When the ship lands, a fire press in that same frame is dropped and no lasers fire. When walking, holding both strafe keys moves the player left instead of letting the two steps cancel. And the in-game options screen's heal key should reach the player's progress record through the running game itself, so that it also works when the options screen is opened from the save screen's "Back", which passes on only the game and "InGame".

In UpdateFlight, when the throttle is below kLandingThrottle and CanLand(ship) holds, the code calls LandShip() and returns at once. That skips the WasBindingPressed(settings.fire) check, so a fire press in the same frame is lost. I drop the early return so the fire check runs after landing, and leave a comment saying this is deliberate. A test should place the ship on a pad at low throttle, press fire and run one frame. It should then check that shipMode is off and that two player shots exist. In UpdateWalking, the strafe keys use if/else-if, so left wins whenever both are held. I make them two independent ifs, each calling MoveWalker, so holding both gives net zero. A test should cover left alone, right alone and both held, checking the y offset and that x does not change.

HandleEscape also passes "PlayerData" as a pointer in the GSOptions parameter string. The save screen's Back passes on only GSGame and InGame, so the heal key loses its record there. Rather than threading PlayerData through every path that opens the options screen, the options code should get the record from the game. It can do that through the save-game access interface, which gains a Progress(GameState&) call. So I stop sending PlayerData here, and the escape test should no longer expect it. The GSOptions side and the program's access implementation still need updating to match.